Reading thousands of finished focus periods is slow. Each period carries a full copy of its event, and the stored event is fetched for every period even when the caller never uses it. The focus summary and the finished-periods list need only a few event names, yet they pay for a whole event per row. These reads should stay fast with large histories. The results must not change: same counts, same most-focused event, same names in the list.

Today every read goes through readAll, which runs convertTarnvelToParseObject on each stored record. From the comment, that function looks up the event in the event store by "objectId" through findTask and holds the whole Task in the period. With thousands of periods this copying is most of the cost of a read. refreshFocus only counts periods, sums their time and names one winning event. The list page only shows an event name and times per row, and many rows share an event. So the cost is paid per period when it only needs to be paid per distinct event.

I'll give read, readFinishedTomatoes, readFinishedWorkTomatoes and readAll a mode parameter. It defaults to the current whole-event behaviour, so other callers don't change. In the pointer mode the period holds only a pointer to its event id. I'm not adding a separate id-only query because callers still want Tomato objects. findTask becomes public so callers can resolve ids themselves and cache each lookup once.

There are edge cases. A pointer can name an event that is no longer stored. In refreshFocus such a period has to fall into the no-event group, as it would if the lookup had failed. In the list page, a pointer task has an id but an empty name, so the name has to be looked up. An event that really has an empty name and no id should still show the fallback text. update passes convertTarnvelToParseObject as a function pointer, which no longer fits once the function has a default argument, so it needs a lambda. Tests should check that both modes give the same focus counts, best event and list names, including periods whose event was deleted.